A live spectrum plot redraws slowly. Each new curve carries some two thousand straight pieces and arrives several times a second. Qt's painter strokes those pieces one at a time, and that costs many times more than drawing the rest of the plot. The curve should look the same as it does now: 2 px wide, square ends, smoothed edges, at either screen pixel ratio, with no join between runs. It should cost far less per paint so the plot keeps up.

The curve header says the curve is drawn 2 px wide as separate straight pieces with square ends. Today paint() hands those pieces to the painter, which strokes each one. The class's own comment says only that the pieces cost a fraction of one joined stroke, yet with two thousand pieces per curve arriving several times a second, stroking dominates the plot's paint time. Joining everything into one stroke is not the answer either, because runs must stay apart and the square-ended pieces are chosen for their look. So I'll have the curve rasterise its pieces itself, once per new curve and colour, into a transparent image covering only its extent, in device pixels. Every paint then just copies that image. The smoothing has to resemble the painter's: sample each pixel column at two points across and find the stroke's vertical extent exactly at each. I'll keep runEnds_ so pieces are never bridged across runs, and store the dpr from setRuns(). The cache is picture_, topLeft_, the colour drawn_ and a stale_ flag. They are mutable because paint() is const. setRuns() marks the cache stale, and so does a change of colour.

A public picture(color, &topLeft) exposes the result for testing. It returns a null image for a curve that draws nothing, such as a single-point run. Tests should compare against QPainter's own strokes at dpr 1 and 2, within a small tolerance for edge smoothing. They should check that nothing is drawn between two runs ending close together, and that a pixel covered whole comes out opaque in the exact colour.